Signed-in requests cost more than they should. Every one reads the account from the database again, every log line is written and flushed on the request's own thread under a lock, and write requests run on whatever pooled connection they happen to get, so they contend with each other. The service should answer faster under load, without stale account data and without interleaved log lines.

Today `signedInAccount` resolves the session and then prepares a SELECT on `accounts` on every request. It also loads language and country, which can change. `writeLogLine` appends a newline, takes `m_logMutex` and writes and flushes the `std::ostream&` inline. I will cut `Account` down to id, username and display name, which never change, and note in the header that accounts are never removed. With that, a per-router `unordered_map` keyed by id, behind its own mutex, is safe and never goes stale. It does mean `signedInAccount` is no longer const. Two threads that both miss will each query and emplace the same value, which is harmless. Anything that still reads `account.language` or `country` needs a look.

I will replace the raw stream with a `LogWriter` member so the request thread no longer flushes. For write units, `wrap` will take a `ConnectionPool::WriterLease` and move the `ApiRequest` onto the writer connection, so `ApiRequest` must hold a pointer instead of a reference. Tests should pin down three things: a second request gets the cached account, log lines come out whole, and write requests go through the single writer.